Several chart strips each write their own opening SVG: the group, the background frame, the strip name and the unit lines. The same markup is repeated in the least-running-time strip, the plan strip and the generic strip helper. This should be shared, so every strip opens alike and a change to the layout is made in one place.

Right now `striscia_marcia` opens its own `<g id="striscia-marcia">` and writes a `fondo` rect at `p.x0`/`alto` spanning `p.larghezza` and `h`. It then writes a name text at `alto + 14` and one unit text at `alto + 27`. `pianta` does the same with class `fondo-pianta` and two unit lines at 27 and 39. The generic `striscia` in the strips file has a third copy with an optional unit line. I pull this into one public function, `apri_striscia`, that takes the id, the frame class, the height, an already-escaped name and a list of unit lines placed 12 apart from `alto + 27`. I don't use `striscia` itself because it takes a callback and closes the group, and `striscia_marcia` and `pianta` draw a lot after the opening.

The texts arrive as SVG already. Literals like "Marcia più veloce" pass through unescaped as before, and `striscia` still calls `svg::testo` itself. With an empty list of units, no unit line is written. The function must sit outside the anonymous namespace and be declared in the header, which now needs `<initializer_list>` and `<string_view>`. A test should pin down that each strip's SVG output is byte-identical to what it produces today.